The table's symbol shortcuts ("+", "<", ">") do nothing when typed from a real keyboard. On common layouts they need Shift, and the X server reports them as Shift plus the symbol, which doesn't match the plain shortcut. Typing "<" in the coach should take away ten hands, as it is meant to. The end-to-end coach test should cover this so the problem cannot come back.

InstallTableKeys builds one QShortcut per table key from QKeySequence(key.pszKey). ShareTableKeys copies each shortcut to the coach window through pOwn->key(), which carries one sequence only. For "+", "<" and ">" the X server delivers Shift and the symbol, so the plain sequence never matches and the shortcut never fires. I will give each shortcut a list of sequences: the bare key, and for those three symbols also a "Shift+" form. I will set the list with setKeys. Sharing must then copy keys() rather than key(), or the coach would lose the Shift form. Adding Shift only for those three keeps letters and digits as they are, so Shift+D does not start dealing.

The coach end-to-end test sends real keys through xdotool, so it is the right place to prove the fix. I will type "less" in the coach before dealing. After the draw I will check three things: hand 1 drew, hand 39 (the 40th) drew, and hand 40 is still face down. That shows "<" took exactly ten hands. Hand 40 sits in the table's later columns, and the coach window may cover part of the table in the screenshot. So I will first move the table window to the screen's left edge with xdotool windowmove. That way the coach covers no more than the table's last columns.